The weight chart can only be worked with the mouse. It never takes keyboard focus, so the trend, zoom and scroll cannot be reached without a pointer. A screen reader only hears a fixed hint and learns nothing about the data or the range on show.

The display also has faults. The bottom of the Chinese title can be cut off. At a display scale of 1.5 or 2 the weight line and grid stay one device pixel thin while the text and axes grow, and a line along the edge of the plot can vanish.

I want the chart to be usable by keyboard and screen reader, and to draw correctly at every scale.

Today `DbChart` reacts only to the mouse. A double click toggles the trend, a drag zooms, scrolling moves the view, and `undoZoom` resets it. It has no focus policy and no `keyPressEvent`. Its accessible description is set once in the constructor to `m_hint`, which only tells about the double click. So a keyboard user cannot reach any of the functions, and a screen reader user hears nothing about the weights.

I want to give each mouse function a key and route it through the code the mouse already uses. I'll set `Qt::StrongFocus` and handle these keys:
- T calls `setTrendVisible`.
- + (and =, so no Shift is needed) zooms to the middle half of the plot by passing `zoomToPixels` the back rectangle inset by a quarter on each side.
- − passes a rectangle grown by half on each side, which doubles the span.
- 0 and Home call `undoZoom`.
- The arrows call `scrollByPixels` with a tenth of the plot, but with the sign reversed. A drag moves the drawing, so the view has to move with the key.

The step is kept to at least one pixel so that a tiny plot still scrolls. Any other key goes to `QWidget::keyPressEvent` and is not accepted. That keeps Tab and the window's shortcuts working. I'll rewrite the hint to name these keys.

For the screen reader I'll add a private `describe()` that rebuilds the accessible description from the current state:
- the newest weighing, or that there are none;
- the trend text when the trend is shown;
- the date and weight ranges from `chartLayout()`;
- then the hint.

The trend text should match the title's wording. So I'll split a `summary` out of `trend::title`, and `title` will wrap the summary in full-width brackets. `describe()` has to run everywhere the view or data changes: the series' `changed` signal, `setTrendVisible`, `zoomToPixels`, `scrollByPixels` and `undoZoom`. It calls `chartLayout()` each time, which costs a layout pass per change. I think that is fine for a diary, but worth keeping in mind. The hint timings move to a shared `hint` namespace, probably so other widgets can use the same timings.

The title is clipped to `l.title`, whose height comes from the title font's metrics. The Chinese characters are drawn from a fallback face with a taller line, so their bottoms are cut off. I'll use the larger of the metrics height and the `boundingRect` height of the actual title text. The message label in the main window has the same fault and needs the same measure.

The weight line and grid use cosmetic pens of width 0, which are one device pixel at any scale. I'll give them a logical width of 1 so they scale with the axes. `mergeColumns` keys off the width, so I'll loosen it to `<= 1`. At scale 1 the picture is the same as before. At higher scales a run of vertical segments with one pen still covers the same span as the single merged line, so merging should stay valid. The clip to `l.back` then cuts a line lying along the plot edge, which can lose all of it at 1.5. So I'll widen the clip by half the pen width, using at least half a pixel, and this also covers the thicker trend pen.

Tests should check:
- T toggles the trend, +, − and the arrows change the shown ranges, and 0 restores them;
- unhandled keys pass through;
- the accessible description names the newest weight and updates after a zoom or trend toggle;
- the title's last row is not clipped;
- a line at the edge of the plot is still drawn at a device pixel ratio of 1.5.